The calculator window carries one hand-written recalculation handler per page. Each handler reads that page's boxes and lists, runs the page's calculation and writes the results. The window class also holds window-position handling, clearing, help-file lookup and control building. Adding or changing a page therefore means editing several places, and those places can drift apart from the page table. I want every page to recalculate through a single path that is driven by the page table. I want the window itself only to bind inputs and commands to the code that does the work. Visible behaviour must stay the same.

Today the window has one slot per page: IBMParamChange, EosinophilChange, InsulinChange and the rest. Each returns early while FClearing is set. Otherwise it feeds its page's calculation and hands the Outcome to ApplyOutcome, which performs the writes in order, the beep and the error box. The same class also builds its actions, controls, menu and tab order in private methods. It loads and saves the position file, clears pages recursively, caches the application base name in FAppBaseName, and finds help files. ShellOpen throws when the desktop opener fails, and HelpExecute's Guarded wrapper turns that exception into an error box.

The duplication sits in the page handlers. Every page already has a row in the page table giving its inputs, with a kind (text, list position, check box) and a name, and also the names of its result boxes. The handlers repeat that knowledge by hand. I'll add a binding object built once in the constructor, after BindFields, with findChild on the row names. It holds each page's entry boxes, lists and check box in table order, plus a map from result-box name to QLineEdit. A single Recalculate(const Page&) then skips while a clear runs, gathers the inputs, runs the calculation and applies the outcome. I keep the old public slot names, because they are the names the window has always had and other code may still connect to them. Each becomes Recalculate of its own row. A private RecalculatePage(std::string_view) finds a row by name.

I could keep the hand-written handlers and just share a helper for reading inputs. That would still leave each page's input list written twice, once in the table and once in the handler. Making the table the only source means a new page needs no window code at all.

Missing controls need care. A name in the table with no matching widget produces a null pointer, and I don't want a crash. Reading inputs throws a logic_error that names what is missing: entry box, list or check box. Writing to a result box that was not found throws in the same way. Both happen inside the guarded handler, so they end in the error box and the program goes on. Result boxes that are missing at construction are simply left out of the map, so the error only appears if a write to them is actually attempted.

The keystroke filter is now attached to whichever entry boxes the table marks. Keys that type no character, such as arrows, function keys and Delete (whose text is DEL, 127), never reach the filter. While I'm in here I'll move the other concerns out. Clearing goes to Clearing.h, the position file to WindowPosition.h, and help to HelpCommands.h, where ShellOpen becomes a free function. It restores the cursor and reports failure to the error box itself, returning whether it succeeded. Building controls, actions, menu and tab order become free functions that take the window. FAppBaseName goes away. FBindings is a unique_ptr, and I'll declare the destructor so it is defined out of line.

Tests should check that each page's inputs reach its calculation in table order, with texts, list indexes and the check box. They should check that outcome writes land in the named boxes in order, and that nothing is calculated while a clear runs. They should check that a missing control yields the error-box message naming it. For ShellOpen, they should check that a failed open resets the cursor and shows the error box instead of throwing.